Several source lines in this benchmark file run past the column limit the rest of the project keeps to. They are the ffmpeg command strings in Frames(), the kFfmpegCodecs table, and the command built in BM_FfmpegReencode. Other tests and benchmarks have the same problem, and they are being brought in line together. Please rewrap these lines so they fit the limit and match the project's usual formatting style. The benchmarks must behave exactly as before. Every command string must keep identical contents, and no codec settings, arguments or timings may change. This is only about readability and keeping the formatter and linters quiet.

This file builds a raw test clip with ffmpeg, reading it back through a vflip pipe into the Frames() buffer. It then benchmarks re-encoding that clip two ways: through the writer in BM_WriterReencode, and through an ffmpeg command line in BM_FfmpegReencode. Several of these lines are very long. They are the concatenated command strings, the three-entry kFfmpegCodecs initializer, and the `cmd` expression that joins the source path, the chosen codec options and the output path. They exceed the column width, and the sibling benchmark and test files are being rewrapped in the same style.

I will reflow each long line the way the formatter would. When an initializer does not fit after the equals sign, I break after it and indent the whole expression. Continuation pieces of the string concatenation go on their own lines. The kFfmpegCodecs elements get rebalanced so each row fits. In BM_FfmpegReencode I keep the existing alignment under the first operand and break before the output path. I considered merging or splitting the string literals differently, or hoisting pieces into helper variables. I reject that because it would change more than layout and make the code harder to compare against the other benchmark files, which follow the same pattern.

The main risk is that wrapping quietly changes a command. Adjacent string literals concatenate, so I have to keep every trailing space inside the literals. One example is the space after "d=12 ", which keeps the input spec apart from "-c:v". Another is the quoting around paths built from WorkDir(). Each literal's contents must stay byte-for-byte the same. Only whitespace between tokens may move. The codec strings must stay in the same order, because state.range(0) indexes into them alongside kHandlers.

No other code in this file needs to change. A compile plus one run of the benchmarks is enough to confirm it. The source and re-encoded files should still be produced without the abort or the "ffmpeg failed" skip. It is also worth checking that the formatter reports no further changes for this file.